Filling the import grid from a CSV file depends on its own hard-wired list of nine columns. Each column is located by its header code and paired with one field of the row that was read. This list duplicates knowledge the column table already holds, so adding or renaming an imported column means editing two places that can drift apart. The import should instead follow the column table, with identical grid contents.

Today fillFromCsv looks up nine column indices by header code ("K", "N", "F", "Ku", "KA", "No", "P", "FS", "uF"). For each row it then makes nine setCell calls, pairing each index with one TLDImportRow member. The column table (LDSpalten) already knows each column's header, and it is the single place that defines the grid. I want each import-fed column to record which row field feeds it as a pointer-to-member on the table entry. The fill can then walk LDSpalten(), collect the pairs of ColByCode(s.Header) and s.ImportFeld, and write rows[i].*field for every pair. A per-row switch on the column id would still keep a second list, so a member pointer is the simpler choice.

This needs TLDImportRow moved into the column header so the table can name its members, and ImportFeld set on Klasse, Name, Fach, Kurs, Art, Note, Punkte, FS and uFS. I need to check that ColByCode resolves each entry's Header to the same column the old short codes found. It looks up by code or by header, and the headers are full names such as "Klasse". If either fails, setCell gets -1. Columns filled by the import itself are marked separately, so they must not get an ImportFeld. A test should read a CSV and compare every cell of each imported row with the values the old code would have written. Tests that rely on hard-coded column positions should switch to the positions the table reports.